A query run cannot be stopped partway today. A long WAITFOR or a result streaming millions of rows ties up the window until it finishes. The user wants to cancel from the window at any time. When they do, the run should stop and report "Query cancelled by user.". Later batches should not be sent. The results and messages read so far should stay visible, and the connection should remain usable for the next run.

RunBatches walks the script batch by batch and collects each batch's messages through CollectMessages. It raises the first failure, closing the connection only for "Connection failure". There is no way to interrupt it. The connection is gaining a thread-safe Cancel that sends an attention, along with a sticky CancelRequested flag and an EDbCancelled exception. The run has to cooperate with that. Checking the flag before each batch means later batches are never sent, even if the cancel lands between statements. Clearing it at the start and end of a run keeps a cancel from leaking into the next run. I treat the cancel like a failure rather than quietly ending, because TextPage then shows the results read so far followed by the prefix and "Query cancelled by user.". A Cancelled member lets callers tell this case apart. When a fetch is cut off, the rows fetched so far are kept and MessageText gets a line built from kCutByCancel carrying the row count. Once a cancel has happened, CollectMessages(true) has to skip the driver's own HY008/S1008 record, since the outcome line already reports it. That skip also means the rule "skip the first item if it repeats the last info line" must count only the kept items, not the raw index. Tests should cancel during a WAITFOR and check that the earlier result is kept, the PRINT text stays, no note from the driver appears, and the later insert was never run. Another test should cancel while rows stream and check that the kept rows are whole, with the last id equal to the row count.